When the program is started with a file argument whose bytes the file-name encoding cannot represent, whether given as a path or as a file:// address, the name is decoded with replacement characters. It can then match and open a different file that sits beside it. Such arguments should instead be refused, and the user told with an unreadable-file alert, and no other file should be opened or touched.

Today `AppDelegate::launch` takes only a list of absolute paths. On the next turn of the event loop it calls `openFiles` on them, guarded by a QPointer. By the time a name reaches it, the bytes have already become a QString. A name with undecodable bytes turns into one with U+FFFD in their place, and that can be the real name of a neighbouring file. The fix belongs where arguments are converted: `documentPaths` probably needs to work on raw QByteArrays and split them into paths and refused arguments. Launch only has to report the refused ones. I add a second parameter, a QList<QByteArray> defaulting to empty, so existing callers keep working. I schedule the deferred work when either list is non-empty.

For each refused argument I show a `FileError` through the workspace before opening the files. Its text is a fixed prefix plus the argument percent-encoded with "/" left alone, because the raw bytes cannot be shown faithfully. The test should pass a bad path and a file:// address with %FF%FE. It should expect both to be refused, one error_io alert per argument, and no tabs. The lookalike file's content and modification time must stay unchanged.